Index blocks are currently written to the file as soon as each node changes, so a build or update issues many small writes. Changed blocks should instead stay in memory until the index is flushed, and neighbouring blocks should be written together. A failed flush must keep them for the next attempt. The build tests must keep proving that a build that fails or is killed partway leaves the old index untouched. They must not depend on a build performing some fixed, large number of writes.

The build tests assume every changed block becomes its own write. AFailedBuildLeavesTheOldIndex injects a fault on the 5th and 30th write. AKilledBuildLeavesTheOldIndex forks a child and kills it at writes 1, 10 and 25. It then expects the leftover files of the killed builds to still be there, and calls Reindex to clear them. Once dirty blocks are held in the cache and flushed together, a build of MakeBigTable issues far fewer writes. A fault at write 30, or a kill at write 25, probably never fires. The child would finish normally and the test would report a bogus failure rather than exercise the crash path.

For the fault list I move the write faults to the 1st and 3rd writes. Those numbers are small enough that any real build should reach them. I keep the sync and rename faults as they are. For the kill test I do not guess a new set of numbers. I count kill_at up from 1. Whenever the child exits with status 0, the build wrote fewer than kill_at times, so the loop stops there. Every earlier pass must exit with 9 and leave tips.mdx byte-for-byte as before. I count those kills and require at least 3, so the test cannot quietly stop covering mid-build crashes if writes shrink further.

The last pass is a build that ran to completion. It should already have removed what the killed builds left behind. So after the loop I expect exactly two files, tips.dbf and tips.mdx, and the index must check clean with no problems. The old "more than two files, then Reindex" sequence no longer fits and goes away. Other tests that read the file bytes straight after writing will need an explicit Flush first.